The announcement window draws its own white hover frame around the confirm button: four thin lines sized and placed by hand from the button's position and a gap, hidden until the button is hovered. This frame-around-a-button look is probably wanted in more than one window, and keeping a private copy here invites the copies to drift apart in size, color or behavior. The window should get its frame from one shared place and look and behave exactly as it does today: same placement, thickness, color and hover show/hide.

Right now the constructor computes left, top, right and bottom in twips from ButtonLeft, ButtonTop, ButtonWidth, ButtonHeight and LineGap. It then builds Line1 to Line4 with a local frameLine helper. Each line is an auto-filled QFrame with a white window palette (fromBgr(0xFFFFFF)) and an object name, placed through twipsRect and hidden at the start. The top line runs the full width at 15 twips thick. The bottom line is 15 twips wider so the bottom-right corner closes. The two side lines are 15 wide and span top to bottom. showLines then loops over the four frames and toggles their visibility. None of this is specific to the announcement window except the button rectangle, the gap and the color.

I want to move the construction and the toggling into a shared ButtonFrame unit. The window then makes one call, passing itself as parent, the button rectangle in twips, LineGap and the color. It keeps the four returned lines in Line1 to Line4, so the existing members and the hover and click wiring stay as they are. showLines becomes a single call that shows or hides the four lines together. I prefer this to simply moving frameLine into a header. The geometry rule, including the wider bottom line and the twips-to-pixels conversion, is the part that must match across windows, so it belongs in the helper, not in each caller. The order of the returned lines matters because the members are assigned by index. The helper has to keep top, bottom, left, right in that order, leave the lines hidden, and ideally keep the Line1 to Line4 object names in case anything looks them up.

A test should build the frame for a known rectangle and gap. It should check each line's pixel geometry against what twipsRect gave before, with the bottom line's extra 15 twips. It should also check that the lines are white, start hidden, and show and hide together.